Some callers draw a login-screen preview only once and then throw the renderer away: the history dialog's thumbnails and the command-line preview. The renderer still keeps a cached scaled copy of the background, creates a separate blank screen-sized canvas, and paints one full-screen image onto the other. That wastes a screenful of memory and a full-screen paint on every one-off drawing. These callers need a way to get exactly the same picture without the cache or the extra copy. The scene they pass in, including its background, must stay unchanged.

Today `render` computes the layout, allocates an RGB32 canvas of the screen size and opens a painter on it. It then draws `scene.filledBackground` when that image already has the screen's size. Failing that, it draws the background through `scaledOnce(m_cache[0], …)`. With neither, it fills the canvas with `kNoBackground`. The panel, text, buttons and input menu follow. The cache only pays off for a long-lived renderer that redraws the same scene. `HistoryDialog::drawLook` and `runPreview` each build a fresh `LoginScreenRenderer`, so for them the cached copy is pure overhead, and so is the blit of a screenful onto another screenful.

I'll split the drawing of everything over the background into a private `drawOver(QImage &canvas, const PreviewScene &scene)`. It takes the layout from `canvas.size()`. `render` keeps its current background handling and calls `drawOver`. It now uses short-lived painters for the background so that `drawOver` can open its own. The one-shot path makes the background the canvas itself. For `filledBackground` it just assigns the image. Implicit sharing means the painter detaches before writing, so the caller's image is not altered. Otherwise it uses `fillScaled`, which produces the cover-scaled picture without touching `m_cache`. If the result is null it falls back to a fresh RGB32 canvas filled with `kNoBackground`. If the result is in another format it converts to RGB32 so the pixels match `render`'s canvas. Both callers then switch to the one-shot call.

The test should pin down three things. A one-shot drawing equals `render`'s picture for the same scene and screen. The scene's background is byte-for-byte the same afterwards. A scene with no background gives the same result through both paths. That covers the sharing edge case and the no-background fallback.